The chart plot can only be driven with the mouse. Once the cursor is switched on, keyboard users cannot nudge it left or right, and the full-screen view opens only on a double-click. Arrow keys should step the cursor across the visible window in small fixed steps, and Enter should do what a double-click does.

Today ChartPlotView handles mouse press, move, release and double-click. Only the double-click emits doubleClicked, which the tab uses to open the full-screen view, and that view closes on the same signal. There is no keyPressEvent override, so keys fall through to QChartView. I will add one. When the view model exists and cursorEnabled() is true, Left and Right move the cursor by 0.02 of the window. I take its current fraction as (cursorX − windowStart) / span, or 1.0 if there is no cursor yet, add the step, and clamp it to 0..1. Then I hand the result to placeCursorFromLocalDx with a width of 1.0, so the existing placement path keeps deciding follow/fixed behaviour. If the span is not positive, I skip the move but still accept the key. Return and Enter both accept the event and emit doubleClicked. Any other key goes to QChartView::keyPressEvent, so default handling stays. The header needs the override declared, and the source file needs <QKeyEvent> included.

The test should place the cursor, press Right twice, and expect a shift of about 0.04 of the window span. It should also spy on doubleClicked and check that one Return press emits it exactly once.